An UPDATE trigger declared with an UPDATE OF column list currently fires on every UPDATE of its table. It should fire only when the statement's SET list changes one of the listed columns, including changes made through views. The compiler needs a way to ask the dictionary whether a given trigger's list names a given column.

Today the dictionary's trigger walk, DDCmpTrigger, gives the compiler each trigger's timing, row flag and stored flags. The second stored flag marks that an UPDATE OF list exists, but nothing reports which columns are in the list. The listed columns are probably kept as privilege-usage rows that carry the TRIGGER usage kind and the TRIGGER table privilege. The same trigger also has rows under other privileges, such as SELECT for columns its body reads, so the lookup must match on both words. It should not just check for any usage row. I'll build it like the other single-answer dictionary calls: prepare a statement under its own image, bind trigger id, column text, table id and the two kind words found with DDWordOf, then run DDSelectRun. Its status is 0 when a row is found and 1 when none is.

Column names shorter than 1 byte or longer than DD_NAME_BYTES get DD_NAME_TOO_LONG before anything is prepared. Beyond this call, the compiler-services table needs a trigger_column entry and the exact-rule table needs its shape. The binding code then drops UPDATE triggers whose list misses every SET column, following each column down through views. The test should show that a listed column answers 0. A SELECT-usage column, another trigger's column, the wrong table and an unknown trigger should each answer 1, and a 129-byte name should give -19113.